The last-stay lookup by guest name returns the guest's identity and contact details as loose fields on its own struct. That copies the shape of the guest record the stay store already uses. The result should carry that same guest record, including the name, so callers can hand a guest around without re-assembling it field by field.

Today lastStayNamed reads thirteen columns. It builds StayDetails from the check-in date and time, eight separate strings (guestId, address, city, state, country, company, designation, phone), then roomType, roomNo and an optional advance that stays empty when column 12 is null. StayDetails holds these guest fields flat, so it cannot be passed as a StayStore::Guest. The name is missing from it entirely.

I'll replace the eight fields with one StayStore::Guest member and fill it from columns 2 to 9. The query doesn't select the name, so I'll take it from the name argument, since the lookup matches on it. I need to check whether the match ignores case, because then the stored spelling could differ from the argument. The Guest aggregate is filled by position, so I must confirm its member order is id, name, address, city, state, country, company, designation, phone. Those members other than name are what detailTexts in the guest search view will now read through stay.guest, and that caller has to change with this. A test should pin down that each column ends up in the right Guest member, that guest.name equals the argument, and that a null advance still gives nullopt.